The optical stabilisation mode only partly follows the user's settings. It always targets the zoom the default mode would choose. A horizon lock has no effect. A user's maximum crop only caps the zoom after the path has already been planned. It also ignores the frame rate and any zoom the camera itself made. Because it always uses the default mode's crop, it may crop more than the gain in steadiness is worth. Optical mode should keep the horizon level when asked and plan within the user's crop limit. It should follow the camera's zoom when frames are not shown full frame, and choose the smallest crop that still gives a steady result.

Today `plan_optical_corrections` first runs `plan_moving_average` with an automatic crop to get a target zoom. It then measures the camera path and hands the path to `optimise_camera_path` at that zoom. Next it forms corrections from the measured and smooth paths, and finally calls `fit_zoom` with `crop_max` to settle the zoom and crop percent. The planning request it builds carries only the path, segment starts, strength, zoom and frame size. The horizon lock, the frame rate and the measured log zoom never reach the optimiser. `crop_max` comes in only at the last step, when it can shrink the zoom but cannot shape the path.

The real need is a planner that takes all of these inputs and searches over crops instead of taking one as given. That search, the departure-from-average measure and the refits are a lot of logic, and the camera-plan module is the right home for it. This file should only decide the least zoom the plan may use and pass the request through. I considered adding the horizon and crop handling here around `optimise_camera_path` and `fit_zoom`. But the path has to be planned again at different zooms, and that belongs with the plan, not with this job wrapper.

The least zoom is worked out as follows. When the request gives a `max_crop` of zero or more, the least zoom is that percentage as a zoom, clamped between 0.6 and 1. Otherwise it is the default mode's zoom, as before. With the horizon locked, it is lowered to whatever `horizon_zoom` needs for the mean angle of the measured path, because a locked horizon needs room to rotate. The result is floored at 0.6. Since this now reads the measured path, measuring has to come first. That also means a cancelled or failed measurement no longer pays for a moving-average plan. `full_frame` is set from `crop_max != 0`, which keeps the camera's own zoom out of the plan when frames are scaled to fill.

Memory failures now come from several places. The moving-average plan can fail, and corrections can fail to form inside the new module. I turn all of them into `std::bad_alloc` and catch it around the min-zoom step and `plan_camera`, leaving the status at `OutOfMemory`. That way the job still fails with "oom", while a solver failure still fails with "camera path optimisation failed". On success, the corrections, zoom and crop percent come straight from the plan. `fit_zoom` and `choose_zoom` also have to account for each correction's scale, so that frames sampling a larger area get more room.

Tests should pin down three things. With `max_crop` set, the least zoom follows the percentage and clamps to the range from 0.6 to 1. With the horizon locked on a tilted clip, every correction levels to the mean angle and the zoom never rises above what the horizon needs. An allocation failure still reports "oom" rather than a solver error. A test should also check that a shaky clip is not cropped more than the default mode would crop it.